When a download URL answers with a redirect that gets followed, and the chain then breaks, an empty target file is still created. This happens when the redirect points at an unreachable address or loops past the redirect limit. Callers then see a file as if the page had opened, and any previous copy is replaced by nothing. A broken redirect chain should count as "the URL did not open", just like a refused connection: no target file. A redirect that cannot be followed because it has no address is the page itself and should still produce its file.

Today DownloadToFile runs the transfer and then reads CURLINFO_RESPONSE_CODE. If that code is non-zero it treats the URL as answered. If no body byte arrived and creating the file had not failed earlier, it creates an empty target so an empty page still leaves a file. The BodySink only opens the file on the first written chunk, so the empty-body case depends entirely on that final check.

The trouble is that the response code is whatever the last response carried. When libcurl follows a 302 and the next hop is refused, or the chain exceeds the redirect limit, the last code is still 302. The redirect's own body probably never reaches the write callback, because libcurl discards the body of a redirect it follows. So the sink stays empty, "answered" is true, and an empty file is made for a page that never arrived.

I want to keep the return value as it is. DownloadToFile still returns status != 0, since a server did answer. What I am separating out is the decision to create the empty file. A natural alternative is the CURLcode from curl_easy_perform. But a server that drops the connection mid-body also yields an error, and the existing test expects what arrived to be kept, so that code mixes up "page never started" with "page broke off". Instead I track the header blocks through a CURLOPT_HEADERFUNCTION callback. A small HeaderWatch parses each status line for the code and resets its location flag. It notes a Location header, matched case-insensitively, only when something non-blank follows the colon. At the blank line that ends a block, it marks the page's headers as done, unless the block is a 3xx carrying a location (that one gets followed) or a sub-200 interim response such as 100 Continue. The empty file is created only when that mark is set. The file then stands for the response whose body is actually stored.

Edge cases need care. A 3xx with an empty or missing Location is not followed, so its block counts as the page and its body lands in the file; the header line may be "Location:" followed by just "\r\n", which must read as no location. Status lines may be "HTTP/1.1 302 Found" or "HTTP/2 200", so I parse the number after the first space with from_chars and leave status at 0 if that fails. Blank lines may arrive as "\r\n" or bare "\n". Header names differ in case, so I compare the prefix with tolower on unsigned char. The header callback must return the full byte count or libcurl aborts the transfer.

SetOptions gains a HeaderWatch parameter and registers the callback and its data. DownloadToFile creates the watch alongside the sink. Clearing an existing target before the transfer is probably handled elsewhere in the function; I should confirm that, since the new behaviour relies on a stale file not surviving.

A test should put a stale file at the target, then serve a 302 in three ways. The first points at a closed local port, the second at a self-looping path that exceeds the redirect limit, and the third has an empty location. Each time the call should still return true, since something answered. The file should be absent in the first two cases and present in the third. The existing tests for empty bodies, refused connections and mid-body drops should keep passing unchanged.